Every entry point, both the application's main and the test programs, has to register the shell, screen, wizard and report forms itself with four separate calls and four includes. That is easy to get wrong or leave incomplete. Form registration should take one step that each entry point can share.

Right now this test's initTestCase calls RegisterBusinessClasses and then RegisterShellForms, RegisterScreenForms, RegisterWizardForms and RegisterReportForms in that order. It also includes the four headers from shell, screens, wizards and reports. The main program, another main that prints reports, and several other window tests repeat the same sequence. If a new form family is added, or the order matters, every copy has to be edited in step. One that gets missed would probably leave some forms unregistered and fail only at run time.

I plan to add a single RegisterAllForms declared in mainwindow/AllForms.h. It should call the four registrations in their current order. Each entry point then replaces its four calls and includes with that one. RegisterBusinessClasses stays a separate call, because the main program runs it before the command-line report path and returns before any forms are registered. The existing tests already cover this: if they still open their windows with no change in behavior, the grouped registration matches the old sequence.